A WAV whose only data chunk is empty, with nothing behind it, is refused today with the message that no "data" chunk or no correct end of a wave file was found. Such a file is a valid recording that simply has no samples. It should be accepted as an empty recording. The walker should also report where the first data chunk's samples begin, so later readers can use that position even when there are no spans.

Right now the walker treats a data size of 0 on the first data chunk as "unset" and repairs it from the file size, whether or not any bytes follow. When the file ends right after the header, the repair yields no span. The final check then looks at `dataSpans.empty()` and refuses, as the comment "also when the only data chunk is empty" admits. The trailing-garbage case also keys on `dataSpans`, so an empty data chunk followed by an appended tag would count as "no data found yet" and be refused. The real question in both places is whether a data chunk was seen. A span is a different question. So I am adding `dataChunkCount` to `RiffLayout` and using it for the final refusal and for the trailing-bytes branch. I am also adding `firstDataOffset`, set to the body offset of the first data chunk, because an empty chunk leaves no span to take a position from. The "unset" repair should only fire when `available > 0`. A zero size with bytes behind it is still the old writer bug. A zero size at the end of the file is an honest zero and gets no note.

The header comments need to say that empty data chunks have no span, that the unset repair needs bytes behind it, and that the refusal concerns a data chunk, not sample data. Tests should check four things for fmt plus an empty data chunk: one data chunk is counted, there are no spans, there is no repair, and `firstDataOffset` is 44. The old refusal case for "only an empty data chunk" goes away. The fuzz target should require `dataChunkCount > 0` and at least as many data chunks as spans. Callers that assume a non-empty `dataSpans` probably need a look.